The update check treats tabs and line breaks around the two version texts as blanks, the same as spaces. So a remote version of "1.2" followed by a line break counts as equal to a local "1.2", and no update is offered. Only spaces around either text should be ignored when the two are compared; any other character, line breaks included, makes the texts differ. Deciding whether the remote text is a number should still look past surrounding spaces, tabs and line breaks, so that a version read with a trailing newline is still recognised as numeric.

Today `trim_blanks` drops spaces, tabs, carriage returns and newlines from both ends, and `is_numeric` matches the text exactly as given. The fuzz target mirrors this. Its `referenceTrim` strips all four characters. It checks `is_numeric` against the raw remote. It also asserts that appending "\n" to the remote or "\r\n" to the local leaves the verdict of `decide` unchanged. The behaviour I want splits these two ideas apart. Blanks for comparison are spaces only, while the number test trims all white space itself. So `trim_blanks` becomes space-only, and `is_numeric` trims spaces, tabs, CR and LF before it tries the user's form and the default `NumberForm`. The fuzz target has to follow both rules, or it will flag the new behaviour as a bug.

I give `referenceTrim` a `whiteToo` flag rather than writing a second helper, because the scanning loop is the same and only the blank predicate differs. `trim_blanks` is checked against the space-only form. The numeric oracle runs `referenceNumber` on the white-trimmed text. For the offer condition I can reuse `numeric` computed on the raw remote. `is_numeric` now trims all white space on its own, and `r` differs from `remote` only by spaces, so asking about `r` would give the same answer.

The line-break assertions have to go, because they now encode the old, wrong expectation. In their place I pin two facts. First, `is_numeric(remote + "\r\n")` equals `numeric`. Second, when the remote is numeric, `decide(remote, remote + "\n")` gives `OfferUpdate`. That holds because a numeric remote is non-empty after space trimming, and the kept "\n" makes the local differ. The space-padding checks and the self-comparison check stay valid as written. A remote made only of tabs or newlines is an edge case to keep in mind: its space-trimmed form is non-empty, but `numeric` is false, so the oracle still expects no offer.